The live view has no measuring cursors. Today, reading a time or level difference off a waveform or spectrum means hovering sample by sample and doing the arithmetic by hand. Users want cursor pairs they can bring up from the keyboard, one pair across and one pair up. They want to move them with the keys or by dragging, and to read the values where they stand. Waveform and spectrum cursors should be kept separately, because the axes differ. The live window should also show a list of its keys on demand, so the shortcuts can be found. When a table is exported, the cursor values should be saved beside it.

LiveScreen today keeps the view span (m_viewStart/m_viewEnd), a drag origin for panning and the hover sample, and builds a ScopeScreen from these for painting. It has no notion of cursors. The ScopeScreen it hands out carries no cursor state, so the painting side cannot draw any and the window cannot export any. I am giving LiveScreen two ScopeScreen::Cursors sets, one for waveforms and one for spectra, because a time cursor means nothing on a frequency axis. screen() passes along whichever set matches m_spectraShown, and shownCursors() gives the same choice internally.

The keys are toggle across, toggle up, select the other cursor, and move by pixel columns or rows. Toggling a pair on should place it where the view currently stands, so it starts out visible. The move functions return false when that pair is hidden, so the caller can let the key fall through. Tab cycling would otherwise eat focus, so I override focusNextPrevChild, probably to keep Tab for switching cursors. For the mouse, a press within reach of a cursor (cursorNear) drags that cursor instead of panning, and it selects the one grabbed. m_draggedCursor records whether it is the across or the up cursor, and which one.

The level cursors need care when the unit flips between counts and volts. They have to be rescaled by the shown block's scale, and on spectra that means a dB offset rather than a multiplication. The key list is drawn as an overlay toggled by setKeysShown, from one shared table that the window also reads. Tests should pin down the cursor readouts in each mode, that cursors keep their instants while the view zooms, the key table and overlay, and the cursor CSV written next to an exported table.